While a language-model answer streams in, each new chunk makes the whole body so far be read again from its first byte. Long answers therefore cost more with every chunk. Each arrival should read only what is new, and the text shown must stay the same.

Today `ReadStream` walks the body from offset 0 on every call and builds a fresh `Stream`. The `onBody` callback hands `arrivedText` the whole `bodySoFar` each time. So every chunk reparses every earlier server-sent event, and the work across a stream grows with the square of its length. The `Service` entry is a shared table of function pointers, so it has no place to remember progress. The state has to live with the request, in the exchange code next to `streamed`, and be passed by reference to `arrivedText`. I'll move the stream struct next to `Service` as `StreamRead` and give it a `read` offset. `ReadStream` then resumes from that offset and only moves it past complete lines. A partial last line stays unread until its newline arrives.

`Translations` and `ServiceError` still want a one-shot read, so a small `WholeStream` wrapper starts from an empty state. `WithoutThinking` still runs over all the content gathered so far on each call. This only works if every call sees a longer version of the same body. The fuzz test should check two things. Reading in two parts must give the same text as reading at once. The first part must be a prefix of the whole, or empty.